Test helpers turn a number into typed editor text in more than one place. Each copy repeats the same steps: format the number without group separators, read it back as the editor does, and stop if it fails. The random-dimension generator even dresses its text with a plus sign or spaces. That duplication is easy to let drift apart. I want one shared way to build a typed dimension from any text, so every test reads its inputs exactly as the editor does.

Right now `typed(double, locale)` copies the locale, sets `QLocale::OmitGroupSeparator`, formats the value with 'g' and 10 digits, calls `parseNumber`, and calls `qFatal` if that returns nothing. `randomDimension` does the same work by hand with 'f' and a random number of decimals. It also sometimes prepends '+' or pads with spaces, and has its own `qFatal` message. The two differ only in how the text is produced and in the `qFatal` message, so the helper should accept text rather than a double. I will split out the locale tweak as a small function that takes the locale by value and returns it with separators omitted. Then I add a `typed` overload that takes a QString, and let the double overload format and delegate to it.

`randomDimension` then only needs to choose a dressing pattern and pass the formatted text through. That keeps the read-back check in one place. Dressed text such as " 1,5 " must still parse, so the `qFatal` still guards it, now with the message "test input". The existing tests that call `typed(double, …)` should keep producing the same text and value.